The demuxer's feeding thread cannot report each newly completed frame (its size, times, position and type) exactly once without reaching into the output side, which a player thread owns. This races the player. The feeding thread needs its own way to learn about new frames, and a feeder that never asks must not cause memory to grow.

Today Emit checks the frame, then under m_producer either queues it through TryQueue or parks a copy in m_pending. Nothing remembers on the input side that a frame was completed. A caller like PullNextPacket on the demuxing thread could only find out by looking at the output side, and that side belongs to the player's GetNextData. So I'll keep a small record on the input side: after the validity check passes, Emit pushes the stamp and size onto a deque, and TakeAssembledFrame pops the oldest entry. I'm not reading back from m_pending or the queue, because those mix with what the output side takes and moves.

The deque is bounded by kAssembledMemory, dropping the front when it is full, so a feeder that never calls the new function keeps no growing list. Frames dropped as invalid are never recorded. ClearState must also clear the deque, so nothing stale survives a reset or seek. Tests should check one report per emitted frame, in order, that rejected frames are absent, and that the list stays capped and is emptied by ClearState.